Building a session report copies bytes more often than it needs to. Every event record is built in its own buffer and then copied into the session buffer, and each session's data is copied again into the combined records. The report bytes must stay exactly the same, with less copying. The same pass also moves the shared platform objects from `current()` to `shared()`.

Right now `TallyEvent::dataRelativeToSessionStart` builds a fresh `platform::Data` for each event. It writes the capped event log id and the other fields, then the start offset and the duration, and returns the buffer. `TallySession::data` loops over up to 0xFFFF events and copies each returned record into its own buffer. That costs one allocation and one copy per event. I will move the encoding body into a const method that appends to a caller's `Data&`. `dataRelativeToSessionStart` becomes a thin wrapper that makes an empty buffer, appends, and returns it, so any other callers still work. The session loop then calls the append form directly on `d`.

In `dataForSessions`, the first session's record can be moved into the empty `records` instead of copied, and later records are still inserted. The byte order is the same in both cases. I am also switching `Clock::current()` and `Device::current()` to `shared()`, which probably depends on a matching rename elsewhere that I need to check. A test should confirm that the wrapper's output matches the appended bytes and that the session data bytes are unchanged for several events.